The DAMDFE preview tests each define their own private copy of the same two helpers: one gives a widget's rectangle on the desktop, the other finds a preview tool button by its action text. Both the offscreen and the real-input test files carry these. The copies should live in one place, so the tests measure and find the preview's widgets the same way and a fix needs making only once.

Right now this real-input test file has an anonymous namespace holding onDesktop, which maps a widget's top-left corner to global coordinates and pairs it with the widget's size. It also holds buttonOf, which walks the window's QToolButton children and returns the first one whose default action has the given text, or nullptr. The other preview test file has the same two functions inside its own anonymous namespace. The preview sample header is already shared by these tests through previewSample, so it is the natural home. I'll move both functions there as inline so that several translation units can include the header without getting duplicate definitions. The header then needs its own Qt includes for QAction, QRect, QToolButton and QWidget.

After that I delete the local anonymous namespace here. This works only if this file still includes the sample header, and I should check that it does. If both a local copy and the header copy were left in place, the calls would become ambiguous, so the local one has to go in the same step. Nothing about behaviour changes. The existing test, OpensWholeOnALaptopScreenWithItsButtonsAtHand, should still compile and measure exactly as it did before, which is all there is to check.